The file-format popup in the preferences window shows each format as an extension followed by a description in parentheses. When the app runs in German, the descriptions stay in English even though the rest of the window follows the language. The descriptions should be translated, while the extension in front stays exactly as the setting stores it, so saved preferences keep working in every language. The language test should check this for every entry in the popup, so a missing German description is caught.

The language test has a child process that lists every visible text per context: the main window, the menu bar, the preferences window's title and controls, and the navigation dialog's copy-to message. The parent compares the English run with the German run against the German catalogue, but only for those four contexts. The format popup's entries, reached through gExtensionPopupButton, are never listed, so untranslated descriptions go unnoticed. The popup code itself probably needs to pass each description through tr under an "ExtensionPopup" context and put the extension, untranslated, in front. That code, and the .ts catalogue with German entries, still need a look and an update.

In the test I will cast gExtensionPopupButton to QComboBox and list each itemText under the "ExtensionPopup" context, keyed by index. Looking the whole item up in the catalogue, as the other contexts are, would not work. The catalogue holds only the description, and the extension must not be translated. So in the parent I split each English item with a regular expression into a non-space extension, a space, and a parenthesised description. I translate only the description with de->translate under "ExtensionPopup", expect that result not to be empty, and expect the German item to equal the extension plus the translated description in parentheses. Then I skip the generic comparison for these entries.

There are edge cases. An item that does not fit the extension-then-parenthesis shape fails the test outright instead of being silently skipped. A German run that lacks an index the English run has also fails, through the count check on the key. If the extension were ever translated or reordered, the equality check would catch it. I need to include QComboBox, QRegularExpression and the popup's header.